The "use gzip" system option (Opt_System_UseGzip2) is kept out of the settings window as if it did nothing. It should actually control whether anime details and torrent feeds are requested compressed, and it should show up in the settings window so users can turn it off.

Right now the settings-window binding test lists Opt_System_UseGzip2 among the keys that are deliberately not shown. The comment gives the reason as "compression Qt always asks for", meaning the option has no effect. Once the option really controls the Accept-Encoding of the details request, and probably of the torrent feeds too, it needs a caption in the window. The expected list of unshown keys then has to drop it, and the comment should stop claiming compression is always on. The remaining entries, from Sys_Language through PlgOpt_MangaList_RefreshTime, stay where they are.

Other places also need to change. The window's name for this control is probably Options_System_UseGzip, which does not follow the usual prefix mapping to Opt_System_UseGzip2, so it needs a name exception. The anime details loader should set CompressedAnswers from the option for that one request and then put it back to true, but only if the API object still exists. A test should pin down that the request asks for gzip when the option is on, asks for "identity" when it is off, and leaves the client's default unchanged afterwards.